In this test file, the anonymous namespace is closed right after the MapPictures fixture and reopened only around the image helpers. As a result, the generated test classes sit at global scope while their fixture has internal linkage. Everything the file defines should have internal linkage, so these tests cannot clash with same-named symbols elsewhere in the test binary.

Right now the file closes its anonymous namespace just after the MapPictures fixture. The TEST_F bodies then sit at global scope. A second anonymous block opens only for hugeJpeg and residentMb and closes before APackedMapsPicturesShareOneMemoryBudget. So each class that TEST_F generates has external linkage but derives from a fixture with internal linkage. That mix probably draws compiler linkage warnings. It could also collide at link time with another translation unit that reuses a fixture or test name. The repeated close and reopen also makes the file harder to follow.

I'll keep one anonymous namespace open from the top of the file to its very end. I'll drop the inner close and reopen around the helpers, and close the namespace after the last test, AStoredPictureThatCannotBeReadIsReportedOnce. I won't instead rename the fixture or move the tests into a named namespace. The fixture and helpers are only used here, and one internal scope covers them all. GoogleTest still registers tests through static objects inside the namespace, so discovery should not change. No test logic changes. Checking means building with warnings enabled and seeing that the same tests run.